Recording from the command line can only produce Motion-JPEG AVI files, and it stops only when --duration runs out or the user stops it. The recorder and the settings now handle H.264 into .mkv or .mp4, splitting a recording into numbered files, time-lapse, and stopping on a size limit or on low disk space. None of this can be reached from the command line, so scripted and unattended recording cannot use it. The command line should expose these choices, pick a sensible codec from the file's suffix, and reject bad numbers, invalid combinations and codec/container mismatches with clear messages.

Today the parser for --record knows only a file name and an optional --duration. The result carries no recording options, so whatever starts the recorder from the command line probably falls back to Motion-JPEG. Meanwhile the recorder's start now takes a RecordingOptions that holds codec, fileName, segmentSeconds, timelapseIntervalS, playbackFps, maxBytes and minFreeBytes. RecordingOptions::fitsContainer has also become a plain bool check. What is missing is a way to fill those options from arguments. I plan to add --codec, --segment, --timelapse, --timelapse-rate, --max-size and --min-free, and to fill result.recording.

All five numeric options follow the same rule. Each must be a positive number up to some cap, and each makes sense only with --record. A single lambda keeps the messages consistent: "Not a positive number for --X" and "--X needs --record". The option name comes from option.names().constFirst(), so the text cannot drift from the real flag. The caps are 1e7 seconds for segments, 1e6 for the time-lapse interval, 1000 fps and 1e9 MB. They exist mainly so that the conversions to int and qint64 cannot overflow. --min-free is the one option where 0 is meaningful: it means never stop. So the lambda takes a zeroAllowed flag, and an unset --min-free stays at -1 so the settings' default can still apply later. The check is written as !(v > 0 || (zeroAllowed && v == 0)) so that NaN is rejected as well. --timelapse-rate without --timelapse is refused. Segment seconds are rounded up with std::ceil, because the field is an int and rounding down could yield zero. Megabytes become bytes at 1e6 per MB, which matches the settings code that multiplies by 1000000.

For the codec, an empty --codec follows the suffix: .mkv or .mp4 means H.264, anything else Motion-JPEG. Any other name is rejected, and the comparison is case-insensitive. I considered letting fitsContainer judge every file, but a name with no known suffix has always been accepted as Motion-JPEG AVI. Rejecting it now would break existing scripts. So the container check runs only when the suffix is known (avi, mkv or mp4) or when a codec was asked for explicitly. Because fitsContainer no longer returns a message, the parser builds its own translated text, naming the whole file instead of just the suffix. --codec without --record fails early, as the other options do.

The edge cases are these. --codec h264 with a .avi file fails, and so does mjpeg with .mkv. An explicit codec with a suffixless file fails because it cannot fit. "--min-free 0" is accepted and "--segment 0" is not. Negative values, text and values over the caps are rejected. recording.fileName has to be set before fitsContainer is called, because that check reads the suffix from it.

Other code still needs a look. The main startup path has to pass result.recording into Recorder::start and merge a -1 minFreeBytes with the stored setting. The help text claims a default of 1024 MB, and that should be checked against the settings fallback.

Tests should pin down the default codec per suffix and the mismatch errors. They should cover the zero handling for --min-free against the other options, the "needs --record" and "needs --timelapse" failures, and ceil rounding of fractional segment seconds. They should also check the byte conversion and the -1 sentinel when --min-free is absent.